The SPR search scores cycles under every rooting alongside those at fixed rootings, but only when the weighted sums are exact. With decimal weights it falls back to a separate pass. It should score alongside whatever the weights are. The test helper should then require fixed-rooting scores kept alongside to match scoring at fixed rootings to the bit in every case.

Today the test helper computes `exact` from sumsAreExact over the genes and the leaf count. When the sums are not exact, it accepts the fixed scores kept by the scorer if they are merely near those of a scorer set to fixed rootings (nearCost). SprSearch likewise only enables scoreAlongside_ when no rank reports inexact sums.

That caution is unnecessary. The totals at the present rootings are built the same way as fixed-rooting scoring: each gene tree adds the same whole counts to the same weight groups, in the same order. Only the changes to the cheapest rooting are accumulated apart, so the results agree to the bit for any weights.

I am dropping `exact` from the helper and asserting d == fd and l == fl outright whenever alsoFixed holds. That is everyRooting together with a whole-species-tree scope. This makes any future drift fail loudly, rather than hiding behind a tolerance. The RegraftScorer comment and SprSearch's condition change to match. Golden runs on unrooted sim14 inputs, with exact and with decimal weights, should pin down the end-to-end output.